The caption text on a skinned window's title bar ignores the glow that the skin's title section defines. A section with a glow size and glow colour (GSIZE/GCOL, HGSIZE/HGCOL) shows only plain text. Skins that rely on a glow behind the title look wrong. The glow should appear under the caption, and nothing should change when the section has no glow.

Today TitleBar::DrawCaption picks the text section and builds a TextCanvas over the cached DIB. It then hands straight to DrawSectionText, so a GlowSize and GlowColor on the section's state never reach the title band. I want a glow pass just before the text, drawn on the same canvas with the same rect and kCaptionFormat. The text then sits on top of its halo. I'll clip the glow to the whole pixel bounds instead of the text rect, so it can spread past the line of text. Building a glow mask is expensive and the caption repaints often, so I'll keep one TextGlowHolder per look, inactive and active, as a member. Each mask is then reused until the text, font or size changes. That is why the header needs text_output.h and string_view.

Edge cases: the section index can be invalid, so I bail out when it is. The state goes through ClampedState and is clamped to the props range 0..2. I skip the pass entirely when GlowSize is zero or less. A test should load a skin whose FORMTITLE has a green glow and count strongly green pixels in the title band, expecting more than 40. The same skin without the glow keys should show none.